Every whole-database operation, such as the fault check, the repair, the import and the PostgreSQL backup, opens its own transaction and repeats the same try/catch rollback around it. This boilerplate is easy to get wrong. A transaction that is left unfinished should roll back by itself, and callers should only have to say when to commit.

Today BeginWritingEveryTable runs the dialect's begin statement and then takes each table's id-allocation lock. It rolls back only if one of those locks fails, and after that it hands the open transaction to the caller. Each caller then wraps its own work in try/catch, calls Rollback on any exception, and execs COMMIT or ROLLBACK by hand. The same pattern appears in the fault reader, the repair, the import and the backup. It is duplicated, and it is fragile.

I want a scope object, TTransactionScope, built from an exec callback, a rollback callback and the begin statement. It should roll back in its destructor unless Commit or End has run. BeginTransaction in this file builds one from Exec and Rollback. BeginWritingEveryTable returns the scope and runs its locks through writing.Exec, so the rollback on a failed lock comes from the scope itself. Because the scope is returned by value, it has to move cleanly, and the moved-from object must not roll back. A test should check that an exception thrown mid-work, such as TStop in the import, rolls back. It should also check that Commit prevents the rollback, and that a failing lock leaves no transaction open.